The gray tone page and the gray balance pages each have their own strip preview widget, TonePreview and BalancePreview. Both draw the same gray strip and differ only in where the strips come from. Keeping two copies means their drawing can drift apart, and any fix has to be made twice. I want one shared preview widget used by both pages, with the tests updated to match.

Today the gray tone page places a TonePreview named "preview", and the balance side uses BalancePreview. BalancePreview is fed by setState(&state, points) and draws through GrayStripRenderer. Both come down to drawing strips that GrayStripRenderer produces, so I'm merging them into one GrayStripPreview in pages/common. Callers hand it the strips with setStrips, and a balance caller gets them from GrayStripRenderer::ofBalance(state, points). That keeps the widget unaware of BalanceState or tone curves. The other route would be a common base class with two subclasses, which leaves two classes that only differ in one setter.

The tone page still needs to build its strips from its curves and call setStrips. I need to check how that is done, and whether the control keeps the object name "preview", since these tests look the widget up by that name. In this test file the control lookups change from TonePreview to GrayStripPreview and the include changes to match. The assertions stay the same. A drag with no colour ticked must leave the preview image unchanged, and each shipped tint's preview must still look like its name. The high-density test should also keep showing that the shared widget draws at the screen's pixels when given balance strips.